On the analysis page, the five filter fields (start date, end date, "analysis by", chart format, chart type) always sit together on a single horizontal line. When the window is narrow, that line needs more width than the page has, so the fields get squeezed or clipped and the page is awkward to use. When the page is too narrow for all five, the two chart-related fields should drop onto a second line of their own. When there is room again, all five should go back to one line. Layout should follow resizing live.

Right now the constructor builds one QHBoxLayout named controls, adds the five Captioned widgets, and ends with a stretch. Nothing responds to width. The only width-dependent work in resizeEvent is the grid sizing, so on a narrow window the row overflows instead of wrapping.

I'll keep the Captioned wrappers in a member, m_fields, so I can move them between rows later. controls becomes a QVBoxLayout that holds two QHBoxLayout rows, stored in m_fieldRows and created once. A PlaceFields(bool twoRows) helper empties both rows with takeAt, deleting only the QLayoutItem wrappers and never the widgets. It then puts the first three fields on row 0, and the last two on row 1 only when twoRows is set. Each row gets a trailing stretch, and the current mode goes in m_twoRows. The constructor calls it with false, so startup looks the same as today. A QFlowLayout-style custom layout would also work, but the requirement is a fixed split that keeps the chart pair together. Two plain rows make that explicit and stay cheap.

FitFields decides which mode to use. It sums the page layout's left and right content margins, plus each field's sizeHint width and the row spacing, and compares that to width(). It re-places fields only when the answer changes, so repeated resize events don't churn the layout. It runs in resizeEvent right after the QWidget::resizeEvent call, before the existing grid-sizing logic, so the grid sees the final control height. This adds one spacing more than strictly needed, which is a slightly conservative threshold and acceptable. layout() must be non-null when the first resize arrives. That is probably true because the page layout is set in the constructor, but I need to check. The header also needs the new members: m_fields as a container with size() and size_t indexing, a two-element m_fieldRows array, and m_twoRows initialised to false.

A test should show the page wide and check that all five fields share row 0. It should then shrink the width below the summed hints and check that the format and chart fields are on row 1. Widening again should bring everything back to one row, and no field widget should be deleted along the way.